The rules for windows that edit the return's tables live only inside the child window class. Those rules are: load each frame's table on show, save every confirmed record at once, and refuse to close or change page while a record is being edited. Other windows that hold the same frames need exactly this behaviour without inheriting that class. The child window itself should behave as it does today.

Right now the child window carries all of this bookkeeping itself. It holds the store reference `m_store`, a `QList` of frames, the optional `QTabWidget` and its remembered page `m_page`. It also has a `m_restoringPage` flag and a private `pageChanged` slot, so it can put the tabs back when someone tries to leave a page mid-edit. `FormShow`, `FormCloseQuery` and `FormClose` work on those members directly. So the rules cannot be reused by a window that is not a `TfmElhChildDB`.

I will move that state and the page guard into a separate `FrameHost` object that the window owns through one pointer. I will expose it through a protected `frames()` accessor, so subclasses can reach the same host. `store()` stays, but it becomes out-of-line and probably forwards to the host. `addFrame`, `setMainFrame` and `setPageControl` keep their signatures and hand off to it. I prefer a helper object over a second base class because it avoids multiple inheritance from a QObject-based window. The guard against re-entry while restoring a page must move with the logic unchanged, or resetting the tab would fire `pageChanged` again. The host's lifetime and ownership need a look in the implementation file. Tests should pin down that the child window behaves as before:
- the first pages come to the front on show;
- a close or page change during an edit is refused;
- pending deletions are written on close.